The LOG and DATA tables have no typed way to name their fields, while the Settings table does. Code that heads the log list or the exported samples has to spell names like "Event", "Input Value" or "Hold Status" by hand, so a typo or a renamed column only shows up at run time. I want each LOG and DATA field reachable by a typed name, and its name, type and size taken from the table definition itself. If that name ever disagrees with the table's column order, the build should fail, as it already does for Settings.

Today kLogFields and kDataFields are bare arrays of FieldDef: a name, a type and sometimes a size, in file order, with nothing else to refer to a column by. Settings is better off. kSettingsRows pairs each row with a Field enumerator, enumeratorsInTableOrder checks at compile time that the row at position i carries Field(i), and definition(Field) and fieldName(Field) read straight from the table. That check and its size comparison against kSettingsFieldCount are hard-wired to kSettingsRows, so nothing comparable can guard LOG or DATA.

I want the same guarantee for the two smaller tables without writing the check three times. Each LOG and DATA row will carry its own enumerator next to its FieldDef, using the LogField and DataField enums in the header. A small template row type works for both. I'll make enumeratorsInTableOrder generic over any array whose rows have a field member, comparing size_t(rows[i].field) against i. The size check has to move out of it, because LOG and DATA have no count constant. It becomes its own static_assert on kSettingsRows against kSettingsFieldCount. I considered a looser design: separate enums next to the existing plain arrays, checked only by length. I'm rejecting it because it wouldn't catch two columns swapped in one list and not the other. Putting the enumerator inside the row makes that mismatch a compile error.

The flat FieldDef sequences are still needed for the table definitions, so kLogFields and kDataFields stay. They become std::array values derived from the rows by a generic definitionsOf, and the lambda that now builds kSettingsFields gives way to the same helper. Because the arrays change from C arrays to std::array, every place that builds logTable() and dataTable() from them needs a look. Anything relying on array-to-pointer decay rather than std::size or iteration would need .data(). kLoadedCount, kFactoryCount and the load-step and factory checks don't depend on this and stay as they are. Only their leading comment narrows, since the enumerator check now sits apart from them.

The new lookups are definition(LogField) and definition(DataField), which index the rows directly, plus fieldName overloads that wrap the name with QString::fromLatin1, as fieldName(Field) already does. The indexing is sound because the order check proves that the row at each index carries the enumerator equal to that index. One edge remains. The check walks the table, not the enum, so an enumerator added to the header without a row would not be caught by it. Since the enums sit in the header and are declared in table order, I'm accepting that for now rather than adding count enumerators to the public enums.

Some things outside this file should follow. Callers that currently hard-code LOG and DATA column strings can move to fieldName. That includes places that probably format the log list headers and exported samples, and they still need a look. In the settings round-trip test, reading Input Multiplier by string can switch to Field::InputMultiplier, which needs a using declaration for schema::Field there.

The schema test should check several things: fieldName(LogField::Event) is "Event" and definition(LogField::Event).size is 255; the last LOG column is "Hold Status", both by position in logTable().fields and through fieldName(LogField::HoldStatus); position 3 of dataTable() is "Input Value" and matches fieldName(DataField::InputValue); and DataField::OutputValue is a Double. The static_asserts cover ordering, so the runtime test only needs to show that the lookups and the table definitions agree.